Each time a status bar pane gets new text, for example on every clock tick, the whole status bar is laid out again instead of only that pane being repainted. This costs work on frequent updates and can make the bar flicker. Panes should still grow when their text needs more room, but otherwise a text change should only repaint the pane itself.

Right now CreateStatusBar gives each pane QLabel only a minimum width of its size hint plus 8. The height and maximum width stay free, so the label's size hint follows its text. When SetPaneText calls setText, the changed hint probably makes Qt post a layout request, and the status bar lays itself out again on every update. SetPaneText also calls setMinimumWidth each time, raising it to the new hint whenever that is wider. I want the panes fixed in size from the start. That means setFixedSize at the initial hint width plus 8 and the hint height. Qt should then have no reason to relayout when only the text changes.

Growing still has to work. In SetPaneText I compare the new sizeHint width against maximumWidth, which equals the fixed width. Only when the hint is wider do I call setFixedWidth, and only that case triggers a relayout. The comparison is strict, so a pane never shrinks. The prompt pane is left out as before, though it gets a fixed size at creation like the others. That exclusion may need a look. A test should check that an equal or narrower text leaves the width unchanged, and that a wider text grows it to the hint.